The smooth-animation test fails with only a frame index when two consecutive frames come out identical. Its own pixel-by-pixel comparison also copies one that the frame-builder test keeps for itself. I want one shared way to compare two rasters. When they differ, the failure message should say where, so a failing frame can be diagnosed rather than just detected.

Right now SmoothAnimationTest uses a local SameFrame helper. It walks every pixel of `a` and returns a bool, so EXPECT_FALSE can only report "frame k". The frame-builder test has a near-twin, FirstDifference, which returns the first mismatching pixel as "(x, y)" or an empty string. That is the more useful shape, and it is being moved into the shared RasterGrid support as test::FirstDifference(actual, expected), with `expected` setting the size that gets compared. Keeping both helpers would be silly, so I am deleting SameFrame and including "support/RasterGrid.h" in its place.

The assertion turns into EXPECT_NE(FirstDifference(current, previous), ""). The meaning stays "the frames differ", but gtest now prints the returned value next to the frame index. I am keeping the previous-frame wraparound index, (k + count - 1) % count, so frame 0 is still compared with the last frame. One thing doesn't change with the swap: like SameFrame, the helper only walks one bitmap's dimensions. That's acceptable here because all frames share a size. The test's intent stays the same, and its reporting gains no location, since it fails only when the returned value is empty.